Today fit-canopy only reports the mean and spread of the best-matching lookup-table rows for each measured column, plus the best row's RMSE. When the table is coarse, that mean can sit well away from the true parameters. Users want an optional refinement step, requested with --refine, that starts from that mean and returns better-fitting parameter values and their RMSE alongside the existing output. It should be covered by a test showing it actually improves on the mean.

Right now fit-canopy runs the table fit for each column and prints a header of column, each parameter with _mean, each with _sd, then rmse_best. Each row follows that same layout. The existing test writes a table, builds a reflectance column from row 150, and checks that the field count is twice the parameter count plus two. It also checks that the last field is "0". Nothing goes beyond averaging the best rows, so the LAI estimate is only as good as the grid spacing and the averaging.

The plan is to keep the default output exactly as it is, so that scripts reading the current columns don't break. With --refine, each row gets one more block: every parameter suffixed _refined, then rmse_refined. The refinement starts from the table mean and is seeded with the table's spec and the water-band choice. I am putting the new block after the existing columns rather than mixing it in, so the old field positions stay put. That changes the request struct, the per-column fit record, CSV building and the help text.

The test should pin down several things. The header has three times the parameter count plus three fields, and every row has the same count. "N_refined" starts the new block and "rmse_refined" ends it. The refined RMSE should be no worse than the best row's, within 1e-5. The best row is row 150 itself, so its RMSE is zero apart from single-precision rounding of the stored spectrum. Finally, the refined LAI should be strictly closer to row 150's true LAI than the mean of the twenty best rows is.